The OnConnection handler in AddinDesigner keeps two names for the same host controller: a shared pointer that holds it and a reference alias made from that pointer. That makes the handler harder to read than it needs to be. I want it to use one name, the held shared pointer, while keeping the same behaviour. Initialization, the automation-mode early return, hooking of the toolbar and menubar buttons, and the Excel CommandBars hook must not change.

Today IDTExtensibility2_OnConnection stores the result of Controller() in a const shared_ptr called held. It dereferences that pointer into a HostController reference called controller and makes every call through the reference: DoInit, ToolbarButtons and MenubarButtons with 0 and 1, and AppInstance for the Excel CommandBars hook. The alias adds nothing. The shared pointer already keeps the controller alive for the whole function, and the reference only exists so the calls can use a dot. Having both held and controller invites someone to copy the reference into a longer-lived place and drop the owner. I'll name the shared pointer controller and call through it with the arrow.

Nothing should behave differently. The pointer is still held for the whole function. The hook calls and the ErrorsIgnored step run in that same function, and the step lambda captures by reference, so the controller it reads is still alive when it runs. A null return from Controller() was dereferenced immediately before and still is. Whether that can happen is a separate question that probably deserves a look, but I won't change it here. No other file needs to change for this. Existing tests should still pass as they are. A check worth having is that in automation mode only DoInit runs, and that otherwise all four button sinks are hooked, plus the CommandBars sink when host_ is Excel.